In test mode, listEntry turns each entry's verdict into a count with three separate comparisons, one for each of the passed, skipped and failed counters on Listing. I want the verdict to pick its counter directly. The printed totals and the exit status must not change.

Listing holds three separate uint32_t counters: failed, skipped and passed. testEntry returns 0 for OK, 1 for skipped, 2 for damaged and 3 for a CRC error. listEntry maps that verdict with three ifs, so every entry pays for three comparisons and three possible stores. I'll replace the counters with one array, tally[3], indexed by a small enum in the order passed, skipped, failed. That order matches the first three verdict values, so the test path becomes a single increment at tally[verdict < 2 ? verdict : 2], and both damaged and CRC errors land in failed. The zero-initialised contract still holds because the array starts as {}. I'm keeping the Tally name unscoped because it has to index the array.

Other code has to follow. The TOVI_FIELD table must still point X, Y and Z at failed, skipped and passed, so the format output keeps the same order. List mode's unsound-size case becomes tally[kFailed]. endListing's clean check can OR the failed and skipped slots together. Tests should pin down the test totals for a damaged entry and a CRC-error entry, both counted as failed, and that a skipped entry still makes the run unclean.